The crash report header's "version" line should prefer the program's own version text when it has a non-empty one. Otherwise it should fall back to the executable file's version, and the line should be left out when neither exists. That way reports show the version users actually know, such as a beta label.

The header helpers are small pure functions, such as ReportLabel and ReportMessageValue, that the tests can exercise directly. The choice of what goes on the "version" line should be one of them too. I'm adding VersionLineValue, which takes the program's version as a const char* and the file version as a string. It returns the program text only when the pointer is non-null and the first character isn't NUL. A null pointer means the program declares no version, and an empty string is treated the same way. Otherwise it returns the file version text unchanged, which may itself be empty.

The test should cover five of the six combinations. Program text wins even when a file version is present, and it also wins when the file version is empty. An empty program string falls back to the file version, and so does a null. When both are absent the result is empty, which is the signal to leave the line out. The header writer that omits the line on an empty value, and the caller that passes the actual program version, still need a look to confirm they use this helper.